The face effect's label drawing is tangled into `Face::UpdateLabels`. Picking the font, sizing the text atlas, writing one row per face, working out each face's texture coordinates and binding the texture to its own unit all happen inline, next to the tracking code. The layout numbers and the texture unit are file-local constants, so nothing can check label UVs without a live effect and a GL context. I want the label atlas to be a self-contained piece the effect just drives. Rendering must stay exactly the same, but the UV logic should become testable by itself.

Today `Face` owns a `text::TextAtlas labelAtlas` and a `labelUV` array sized `kMaxFaces * 4`. Each frame, `UpdateLabels` clears the UVs and resolves a font through `LabelAtlasFont` from the Font option, the mode, the Style option and the catalogue size. If a font comes back, it ensures a 1024-wide atlas with 48-pixel rows, one row per possible face. For each tracked face it then writes the row text and stores UVs: u from 0, v from the row's start to its end over the total height, and the right edge at the text width clamped to at least 8 pixels, divided by the atlas width. Finally it binds the texture on unit 7 (`kLabelUnit`), points `labelTex` at that unit and sets the active unit back to `GL_TEXTURE1`. `OnEffectDrawn` unbinds unit 7, and `OnGLRelease` calls `release()`.

The atlas geometry, the UV math and the unit number all belong to the labels, not to the effect. I'll move them into a `FaceLabelAtlas` class that owns the `TextAtlas`, the UV array and a public `kTextureUnit`. It gets an `Update` that takes the labels, the face count, the font option, the mode, the style and the catalogue, and returns whether a font was used. It also gets `Bind`, `Release`, `atlas()` and `labelUV()`. `Face` keeps the shader side: it sets `labelTex` and `fontLabels` and uploads the UVs. `OnEffectDrawn` takes the unit from the class constant so the two cannot drift apart. In the header, `TextAtlas.h` gives way to the new include, the two members collapse into one, and `LabelAtlas()` returns `labelAtlas.atlas()` so existing callers still get a `text::TextAtlas`.

Behaviour has to carry over exactly. When no font resolves, the UVs must still be all zero, because they are uploaded either way and the shader sees `fontLabels` as 0. So `Update` has to clear them before it returns false. Rows beyond `faceCount` must also stay zero. `Bind` has to leave `GL_TEXTURE1` active the way the inline code did, since code that runs after `UpdateLabels` probably assumes unit 1 is current. Whether any caller relies on that still needs a look.

A test of the new class should cover five things. It should check the v range for a given row and the 8-pixel minimum on u. It should check that the UVs are zero when no font applies, and that only the first `faceCount` rows are written. It should also check that `kTextureUnit` stays at 7, which matches the old hard-coded unit.